The crash test source, where a child process saves invoices until it is killed and the parent then checks the tables, does not match the project's formatting rules. A namespace-closing comment has one space before the slashes instead of two. Several statements run past the line-length limit: the four-table declaration, the assertion that the child is still running, and the SQL consistency checks. Running the formatter over the tree therefore keeps rewriting this file. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The test file has a child test, DataCrashChild.SavesUntilKilled, that opens the IHead, IRow, Customers and Products tables and prints "saving". The parent, DataCrash.KilledSavesAreWholeOrAbsent, kills that child at a random moment and then checks that the books still hold together. The code is correct, but its layout is not what the configured formatter produces. The anonymous namespace closes with a single space before its comment. Three lines run past the column limit: the combined declaration of heads, rows, customers and products, the ASSERT_EQ with its streamed "the child stopped on its own" message, and the EXPECT_EQ call whose single NOT EXISTS SQL literal is long.

This is part of a tree-wide pass. The other sources get the same treatment: the two-space "}  // namespace", long throw expressions broken after the first argument, and count(...) calls whose multi-part string literals start on their own line. Here I take the formatter's result as it is and do not hand-tune anything. If I shaped the wraps myself, the next formatter run would undo them. For the same reason I am not breaking the long single-literal NOT EXISTS query into pieces. Splitting string literals is a code change, not a layout change, so that call simply moves its arguments onto their own indented line under EXPECT_EQ.

The point to watch is that no token changes meaning. Adjacent string literals must keep their exact contents. The first EXPECT_EQ still concatenates "... Total <> 10000 * " with the subquery, and the trailing space before the subquery has to survive the rewrap. The operator<< chains must still attach to the same assertion macro, so that "round N" keeps appearing on failure. The declaration of all four Table objects stays a single statement, and its continuation line names products, so construction order is unchanged.

No new test is needed, because the behaviour is identical. To verify, I will rebuild and run the crash test and the child entry point as usual, and confirm that the formatter, in check mode, reports nothing for this file.